When a serial port is carried over something other than a system device, such as a network link, the control-line operations still send its handle straight to the OS device calls. These are reading modem lines, setting DTR/RTS, break, RS-485 and applying open options. Those calls must never see such a handle. Instead, the port should report that control lines are not supported, so callers get a clear, predictable answer. One exception: opening with default options should still succeed.

Today PortControlLines routes everything through m_port.withOpenHandle. That covers setLine, setBreak, setRs485 and the readOn helper used by the getters. Whatever intptr_t the port holds is passed directly to backend::SetModemLine, SetBreak, SetRs485 and the Get functions. Device handles are descriptors or Win32 handles, which are non-negative. A network-carried port has a handle of its own kind, and the OS backends would treat it as a descriptor. I'll add a constexpr backend::IsDeviceHandle (handle >= 0) in the backend header so the rule lives beside the calls it guards. In this file I'll add a small onDevice wrapper around withOpenHandle. It runs the action only for device handles and otherwise returns ControlLines::NotSupported("control lines"). readOn builds on it too, so every getter and setter picks up the check from one place instead of repeating it.

withOpenHandle keeps its own errors, Lost and "not open", so those still take precedence over not-supported. ApplyOpenOptions in the backend needs the same guard. For a non-device handle it should succeed when the options equal a default OpenLineOptions and refuse with NotSupported otherwise, so a plain open over a network link doesn't fail. Tests should pin three things. First, each control-line call on a negative handle returns NotSupported without reaching the OS. Second, a closed or lost port still reports Invalid or Lost. Third, ApplyOpenOptions accepts default options and rejects non-default ones on such a handle.